The Qt drawing surface does not reliably reproduce what the plotting engine expects from a classic picture box. Lines, tick marks and boxes should cover whole pixels in the foreground colour, with no grey edges. A thin line should leave out its end pixel, and a wide line should have square ends. Coordinates that are not finite, that lie far off the image or that come from a zero-size scale must draw nothing and must not crash. A redraw repaints everything on every pointer move of a drag, so it has to stay fast. Rotated text and selected font heights must also land where the engine places them.

At present the surface turns twips into pixels and hands shapes to Qt's rasteriser. Its guards are a check for finite points and clipFar, a Liang-Barsky clip to a ±kFar window so that the fixed-point rasteriser cannot overflow. The tests cover only the image size in pixels. Nothing checks that a tick mark is exactly ten pixels long, that nothing half-grey appears, or that strange coordinates are harmless. A drag redraws the whole view, with every tick, label and curve, on each pointer move. The benchmark I'm adding around the three real surfaces (9600×6100, 9960×855 and 1125×6225 twips) should show whether that redraw cost matters.

The plan is to stop sending ordinary lines through QPainter's general path and write straight into the 32-bit image. A small pixel writer will do that, clipped to the image. It provides a filled rectangle for horizontal, vertical and wide lines, Bresenham's line that leaves out the end pixel, and a midpoint circle. I could instead keep QPainter with antialiasing turned off. That would still pay QPainter's per-call overhead on thousands of short ticks, and I would have to fight its own rules for end pixels and pen caps to get the exact pixel boxes the engine assumes. Direct writes make those rules mine and plain to see.

Positions become whole pixels through a floor(p + 0.5) rounding. Before that, anything non-finite is dropped, and segments are clipped to ±kFar with clipFar, or points clamped with clampFar. This keeps the integer arithmetic from overflowing as well as Qt's rasteriser. A scale of no size produces infinities or NaN, and it must fall out the same way. Slanted lines running to ±1e300 must be clipped before any pixel stepping, or Bresenham would loop for ever. Shapes just off each edge, at −300 and 1800 twips on a 100-pixel image, must paint nothing, whether one or two pixels wide and whether line or box.

Text keeps going through QPainter. Font sizes will be capped at kMaxFontPixels so that absurd heights cannot allocate huge glyphs. Laid-out texts will be cached per font up to kMaxCachedTexts, since every redraw prints the same tick labels again. Escaped text turns about its top-left corner, so upward text lies right of and above the reference point. Print has to reset CurrentX to 0 and move CurrentY down by one font height in twips.

The tests work on 100×100 pixels at 15 twips per pixel, with a helper that takes the bounding box of non-white pixels and another that checks only black and white are present. A tick from 975 to 1125 twips at y 100 must cover QRect(65,7,10,1), and the same tick drawn backwards QRect(66,7,10,1). A degenerate line is a single pixel. A two-wide line from 300 to 600 at y 600 covers QRect(19,39,22,2). A line spanning ±1e12 fills the row. A box from 150 to 300 outlines QRect(10,10,10,10) with a white centre. Slanted cases check that the end pixel is left out and that lines are clipped to the image.

The circle test allows a tolerance on its ring because the rasterising details are less certain. A width of about 21 pixels around the centre, with a white middle, is enough. Font tests use Arial at height −20 and −40. A capital H should be about 14 pixels tall, and twice that at the larger size, within two pixels. The engine code that plans axis ticks also changes alongside this, but that needs its own look and its own tests.